The pipeline test captures the run's report by grabbing process stdout through gtest internals. Now that processSource takes an output console, run options and a string base name, the test should call it that way. It should read back exactly what the run reported, so its assertions about the report keep working.

Today the test's run() helper wraps processSource in testing::internal::CaptureStdout and GetCapturedStdout. That works only because the pipeline prints straight to stdout and flushes at each line end. processSource now takes a const std::string& base name, a RunOptions and a Console&, so the old call no longer compiles. The report also now goes wherever the Console points rather than necessarily to stdout. I'll give the test a Console of its own that writes into a "report" file in the temp dir, using kShown progress lines so progress output is still captured. Then I read the file back with dir_.read.

I scope the Console in a block so it is destroyed before the fclose. It probably finishes any pending progress line as it goes, but that is worth checking. If fopen fails, I record a failure with EXPECT_NE and return an empty string rather than crash. The default RunOptions keeps outputs named from the base name as is. The test should still pin down that the run succeeds and that the report text matches what the run printed. The fuzzer needs the same new call, with a stdout console.